The flip-pace tool that measures how fast the real-time backend's full-screen display flips is more elaborate than it needs to be. It accepts optional warm-up and measurement durations that nothing relies on, and it reads processor time through a POSIX-only call. I want it trimmed to its single fixed job: a 3-second warm-up, then 3 seconds of counting, then the same "ready" line and "<frames> <seconds> <cpu seconds>" output. The processor time should come from the standard library and cover all of the program's threads. A smaller, portable tool is easier to trust and to run anywhere.

Today main takes either no arguments or exactly two. With two, std::atof turns them into the warm-up and measured durations. With any other count it prints a usage line and returns 2. CpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times, seconds and microseconds, by hand. That is the only reason sys/resource.h is included, and cstdlib is there only for atof. The flip loops, the "ready" line and the final report do not depend on any of this except the two durations.

The durations become two constexpr values of 3.0 each, so main takes no parameters and the usage path disappears. The help comment at the top gets rewritten to match, since it currently says the durations can be given. For CPU time I use std::clock() divided by CLOCKS_PER_SEC. The standard defines that as the processor time used by the program, and I note "of all its threads" in the comment because the backend may flip or pump messages on helper threads. I still need to check on each platform we build for that clock() really counts every thread, since the number is only meaningful if it does. I considered keeping getrusage behind a platform switch, but one standard call is simpler and the tool only needs a coarse figure over a few seconds.

Edge cases are mild. A 32-bit clock_t only wraps after far longer than a six-second run. clock() returns -1 if processor time is unavailable, which would show up as a nonsense value in the report rather than a crash. Its resolution may be coarser than rusage's microseconds, which is acceptable over a three-second window.

Anything that runs the tool with two arguments would now have them ignored, and main no longer reports a usage error. That caller needs a look and should drop its arguments. A test around the tool should check the output format: "ready" first, then three numbers. Frames should be positive, seconds should be at least 3, and CPU seconds should be non-negative.